When downloads are moved to a new folder, other plugin instances or windows can end up with stale libraries. An instance reads the download location from settings it loaded earlier, so it can miss a move that another process has just made. An instance created while a move is running can point at the new folder before the content has arrived, and never list it. While a move runs, the kit and mood libraries ignore folder changes. The location should always be read as it stands now, and every instance should end up listing the moved content.

Today the processor's constructor gets the download folder from the user settings it already holds in memory. If another process has moved the content since those settings were loaded, this instance sets its kits, moods and watcher on the old folder. Right after registering as a follower, it checks the folder once more against the kits directory, but that reads the same in-memory value, so the check cannot catch the other process's change. Separately, `onKitsFolderChanged` returns early whenever `contentMover->isRunning()`, so during a move nothing rescans. Any change that lands then is picked up only if a follow happens later.

My fix is to read the location through `Preferences::readDownloadLocation()`, which refreshes from the settings file before reading. The dialog and settings menu need the same treatment. I will also stop skipping scans mid-move. The mover's copies arrive under hidden names that no library lists, so scanning during a move shows nothing half-written. Simply rescanning after every follow would be a blunter fix, but it adds work in the constructor, which scans both libraries right afterwards anyway.

The hard case is a library that is already on the target folder when the follow arrives. That happens for an instance created while content was still on its way. Setting the same directory again probably does not refresh its listing, so `followContentFolder` gets a `rescan` flag. It checks whether each library was already on the folder, and when asked, it scans that library. The constructor passes false because its own scans follow. The watcher moves to the new path before the libraries do, so files that arrive while the libraries scan still raise events. I also hand the shared logger to the content mover so that problems during a move have somewhere to be reported. The mover's own files need a look to confirm follower calls now pass the flag as intended.

Tests should pin down three things. A second processor created before a move must list the content in the new folder after the move. An instance built while a move is running must end up listing everything once the move finishes. A move with nothing downloaded must still save the new location, and every instance must follow it.